In the reply debug window, a trial message or keyword reply breaks when it contains the euro sign directly before a backslash, a quote or a line break. In GBK the euro sign is a single byte, 0x80, with no second byte. The escaping used for scripts and selectors treats it as the start of a two-byte character. So the character after it goes into the page unescaped, and the bubble then shows the wrong text or the page script fails. Buyer text and rule replies should show exactly as written, whatever follows a euro sign.

The literal escaping walks GBK text one character at a time. Any byte of 0x80 or above, together with the byte after it, is copied unchanged. That rule protects a trail byte that happens to be '\' or '['. But for text that reaches the page through the GBK converter, 0x80 is the euro sign, a character of its own. When "€\" is escaped, the backslash is swallowed as if it were a trail byte and passed through raw. It then escapes whatever follows inside the script string. A following quote or newline fares the same way. The debug window's trial test already uses a tricky buyer string and a multi-line rule reply, but neither puts a euro sign in front of an escapable character, so it never catches this.

For scripts and selectors, I want a pair to start only at 0x81 through 0xFE, and 0x80 to stand alone. Regular expressions are different. RegexHelper reads 0x80 together with the byte after it as one character, so regex literals keep the wider rule and stay consistent with their reader. The simpler option of one rule everywhere would break one side or the other. The shared header comment has to say which rule applies where.

The HTML text escaping needs a check too. Every byte it replaces is below 0x40, where no GBK second byte lies, so it can work byte by byte. A euro sign followed by '<' must still become "&lt;". The bubble template is fixed UTF-8 text while the message is GBK, so the template should be converted to GBK before the text is put in. That way the page sees one encoding throughout.

In this test file I extend the trial test. The tricky buyer text gets a euro sign directly before a backslash. The second keyword rule gets one before the CRLF and one before the escaped backslash. Both expected bubbles change to match, since the reply reads back as "[关键词回复]" plus that same text. The test setup probably converts these strings to GBK, where € becomes 0x80, and that is what exercises the new rule. The existing check that no b, i or script element appeared under #insert stays, and so does the check that a miss writes no keyworderrorlog.txt. While I am here, I split a few overlong expressions into named locals: the slice start in the bubble wait helper, the selector script in the markup count, and the emoji picture script. Their behaviour does not change.

The unit tests for the escaping should pin down several cases. In scripts, 0x80 followed by a backslash, a newline or a quote is still escaped. In selectors, 0x80 followed by a quote is escaped. A lone 0xFF before an apostrophe is also escaped, because 0xFF is outside the pair range. A regex literal with 0x80 before '.' is left as it is. The HTML escaping tests should pin down two things: a real GBK pair with a backslash second byte survives unchanged, and "\x80<" escapes the angle bracket.